When a list uses old Mac line ends (a carriage return with no line feed), cameras that follow a comment line or some other line that is not a camera line are silently lost. Nothing is reported for them. The diagnosis should flag each such camera the way it already does after a camera line. The wording should fit any line, not only camera lines.

Right now `explain_joined_camera` only runs from `camera_piece`, past the last item read. `skipped_piece` returns early for comments and never looks for a camera hidden after a lone carriage return. So "# list 3\r" followed by a camera, or a half camera like "\"b\" x=1\r" followed by one, gets no `kJoinedCamera` report. I can't just drop the comment return and scan the whole skipped line. A comment can quote a camera, and that must stay silent. So I'm giving `explain_joined_camera` a flag that makes it search only after the first carriage return, and returns false if there is none.

In `skipped_piece` that check goes before the comment return. Before reporting, it still runs the binary-text check with its flag set to true, so binary input stays quiet. The carriage-return message changes to say "the line before this camera line" so it fits every caller. `camera_piece` passes false and keeps its present behaviour. Tests should pin the reports on lines 4 and 5 and no report for the quoted camera in the comment.